When a batch run is stopped (for example with Ctrl-C), the user should be shown a ready-made command that finishes the run with --continue. Nothing records that command today. It has to repeat how the program was called, with -f left out, because --continue excludes -f.

Today ParseBatchCommandLine takes only the arguments after the program's name and the TBatchTool, so the parsed options cannot give back the program as the shell was called. To suggest a finishing command, I'm adding a FinishCommand vector to TBatchOptions: the program, then --continue, then the user's arguments with -f removed. The parser also takes an optional Program string. When it is empty, the parser falls back to Tool.Name, which keeps existing callers working.

The hard part is removing -f correctly. It can come as -f or --force. It can also sit in a bundle such as -fq or -qf, where I keep the remaining letters (-q). A "-f" that is the value of -d or --report must stay, as must an attached value like -dout/f and anything after "--". An earlier --continue must not be doubled. A test should check each of these against a full path like /opt/bin/kalvo-decode.